Every settings write currently replaces the store file on disk, even when the stored value is already there, such as the language or window size saved on each run. Writes that change nothing should leave the file and the disk alone. A file whose permissions have drifted from owner-only should still be rewritten.

Right now StoreFile::load keeps the raw bytes only for a damaged file and clears them once the content parses. update then applies the change and always calls writeReplacing with the serialized content. So a write of an identical value still swaps in a fresh file with a new inode. Most runs store values that have not changed, so this is needless disk churn. To skip it, load has to keep the bytes for a valid file too. update can then compare the serialized result against them. Comparing bytes is simpler than diffing RegFile contents, and it also covers writes that differ only in name case, which probably serialize identically.

One catch: the rewrite is also what restores mode 0600 when someone has loosened it. So load records ownerOnly from the fstat mode, masked with 07777. update skips the write only when the state is Valid, the file is owner-only and the bytes are equal. A damaged file still gets rewritten. The header comment should say that an unchanged result writes nothing. Tests should pin down three things. The inode stays the same across a repeated write and a case-varied write. A real change replaces the file and reads back correctly. A chmod to 0644 followed by an unchanged write still ends at 0600.